Listing the safety copies of a large database is slow and cannot be stopped. Each copy is opened once just to count its tables and again to compare it with the database. The counting step ignores a stop request. And if the database's own tables cannot be read, every copy is marked unreadable with that one reason, so the operator never sees the copies' table counts. I want each copy read once, the read to give up promptly when the listing is stopped, and copies still read and counted even when the database cannot be.

Today `findSafetyCopies` does two things. It collects the matching files and sorts them newest first. Then, for each one that is not a link to the database, it opens a `CopyDatabase` and asks `tableCount()`, a single count query with no way to interrupt it. `CopyListing::read` calls this, then reads the database's table names, and then calls `copyTableNames` for every copy that was counted. That second call opens the copy again and walks the catalogue a second time. If the database read fails, the listing reports that reason for every copy and returns, so the per-copy reads are wasted. A stop request cannot take effect while the copies are counted.

I'll split the work. The listing step will only find and sort the files and flag a hard link as its own problem. A separate per-copy read will fetch the table names once and take a stop callback. `tableCount` will become the number of those names. `CopyDatabase` will replace `tableCount()` with a `tableNames` that installs a progress handler polling the stop callback. The handler is removed by a scope guard so it never outlives the call. Once the copy's names are known, `copyTableNames` in the comparison code is no longer needed and goes. `findSafetyCopies` stays for the callers that want everything read at once, as the listing followed by an unstoppable read of each copy.

The key edge case is a stop that arrives during a read. It must not record a problem on the copy: the failure is rethrown and the entry is left untouched, so it can be read again. A real read failure still stores the failure's detail, or its `whatFailed` text when the detail is empty. An entry that already carries a problem, the link case, is skipped. In the listing, a database read failure now only becomes the reason for copies that did count. A test should stop a read of a copy with many tables and check that `tableCount` stays empty and `problem` stays blank. It should then read the same copy again and get all the names and the right count.